The live page's match table has no list of its columns in the session JSON. The front end has to hard-code which figures to show and what to call them, so it can drift from the server's stats columns. The session data should say which columns the match table shows, with a key and a heading for each.

Today sessionJson sends playlists, the last playlist, the last match, the match list, the newest match and the read count. Nothing in it says which figures the page's match table should show. I can see no reason the page knows the column set other than keeping its own copy, and that copy can fall out of step when the stats columns change. I want the server to own that list. Building each match entry with only those columns would reshape matchJson and every consumer of it. Instead I keep the match list as it is and add a separate "matchColumns" array. I fill it from kMatchTableColumns in a new header, live/MatchColumns.h, and give each entry "key" from columnKey and "name" from columnName.

The front end still needs a look, so it reads this array rather than its own list. The array is built the same way on every call, so it appears even when the match list is empty. A test should check that its order and contents match kMatchTableColumns, that it exists when there are no matches, and that each key appears in a match entry.